When an archive read is interrupted by a status message, or when it finishes, the progress line left behind on stderr can show a count older than the number of records actually read. The line that stays should always show the current count, whether stderr is a terminal or not. Progress lines must still appear only without --quiet, and status texts must still follow below them.

Today `archiveEnd` calls `drawProgress(true)` to force a final redraw, but only when `m_terminal` is set and something has been drawn (`m_lastDrawn >= 0`). `clearProgressLine` then just writes `Qt::endl`. Other output probably also goes through `clearProgressLine` when it breaks into a running archive. In that case no redraw happens at all, so the line frozen on screen holds whatever count `CtlProgress::due` last let through. Because of the throttling, that count is often stale. The non-terminal path never gets a final redraw either.

I want the refresh to live in `clearProgressLine` itself, because every path that leaves the line behind passes through it. It will write `'\r'` and the line for `m_done`/`m_asked` at the current elapsed time, padded with `leftJustified(m_lineWidth)` so any longer earlier text is covered, and then end the line. This makes the forced case unnecessary, so `drawProgress` loses its `force` parameter, and the header has to change to match. The existing `m_lineWidth == 0` early return still means nothing is printed when no progress line was ever drawn, as with --quiet. A test should run an hourly day-range archive with and without --quiet. It should check that a progress line appears only without --quiet and that the last stderr line is the "архив прочитан от" status.